The headless runner can export a document's windows, but graphics windows only ever come out as PNG, through RenderPicture and QImage::save. Users who want the pictures as BMP files, as was usual for these documents, or as scalable SVG or PDF for printing and papers, have to convert them by hand afterwards. The runner should let the user pick the picture format on the command line (bmp, png, svg or pdf), with png still the default. The usage text and error messages should cover the new option, and it should be rejected when no document is given.

Today ExportWindows handles each graphics view by rendering a QImage with RenderPicture at options.width by options.height. It then saves the image as base + ".png" with the "PNG" writer. On failure it prints only "Could not write the file …png." and gives no reason. Text views go to viewK.txt and are not involved here. The format is fixed in that one place, so the single change point is clear. But a bitmap renderer cannot produce SVG or PDF. Those need a painter on a QSvgGenerator or QPdfWriter, replaying the display list with its own resolution.

I do not want to grow ExportWindows into a switch over four writers. I'm moving the writing into a shared pictureexport unit with a WritePicture(list, clip, width, height, format, path, error) entry point and a PictureFormat enum. The GUI can probably use the same code for its own export, and the runner just chooses a format and a file name. The unit writes BMP itself, row by row, with the header and palette layout it fixes, instead of leaving it to Qt's BMP plugin. The vector formats are made at 96 dpi so their sizes match the bitmaps. Because WritePicture reports an error string, the runner can print "name: error" and no longer guesses what went wrong.

On the runner side, DocumentOptions gets a format member that defaults to Png. The file ending comes from a kExtensions table indexed by the enum's value, so that table must stay in PictureFormat's order: Bmp, Png, Svg, Pdf. I'll note that in a comment next to the table. Parsing follows the pattern of --export and --size. A missing value or anything other than the four names gives UsageError("--format needs bmp, png, svg or pdf"). An empty string is rejected like any unknown value, and the value is consumed with ++k only after it has been accepted. Setting documentOption means "--format x.prg" is refused. That message now lists --format, and the usage text gains a line for it, with the long DOC synopsis wrapped onto two lines.

Before the QGuiApplication is built I'm also calling PrepareQtEnvironment from qtenv.h. The runner already selects the offscreen platform when QT_QPA_PLATFORM is not set. SVG and PDF generation depends on fonts and plugins being found the same way as in the GUI, and that setup probably belongs in one shared place rather than in both programs. I need to check that it does not override a QT_QPA_PLATFORM the user has already set.

There are a few edge cases. A repeated --format just takes the last value, the same as --size. --format without --export is accepted as a document option but has no effect. That seems harmless, though worth a mention in the help text if it confuses anyone. Large sizes are already capped by ParseSize at 30000 per side. The new unit asserts that the largest picture it allows fits the BMP 32-bit size fields, so a size beyond its pixel limit should come back from WritePicture as an error and not as a corrupt file. I still need to confirm that.

Tests should check that the default still writes viewK.png and that each format writes the matching extension. For bmp, the header should give the pixel offset 134 and bottom-up rows. For svg and pdf, the files should open as valid documents of the requested size. A bad or missing --format value should give the usage error, and --format with a .prg or --eval should be rejected. A write into an unwritable directory should print the file name followed by the error and leave a failing exit status.